The Windows HID hotplug monitor currently raises a "devices changed" signal for every WM_DEVICECHANGE arrival or removal notice, whatever kind of device the notice describes. It should react only to device-interface notices, the kind it registered for, so that unrelated notices do not set off needless re-probes. The signal is also delivered by its name as a string. That call is not checked at compile time and can fail silently if the signal or its declaration changes. Delivery should be checked at compile time instead.

Today monitorWindowProc treats any WM_DEVICECHANGE whose wParam is DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE as a hotplug event. It pulls a QObject pointer out of GWLP_USERDATA and queues "devicesChanged" through QMetaObject::invokeMethod by its string name. The registration in start() only asks for HID-class interface notifications. Even so, the window can get arrival and removal notices with other dbch_devicetype values, such as volumes or ports, and each of those starts a probe for nothing. The string-based invoke also resolves only at run time. If the signal were renamed, or not visible to the meta-object system as expected, the call would just return false and hotplug would quietly stop working.

I will move the filtering into a small helper. It returns false for any event other than the two of interest, then reads lParam as a DEV_BROADCAST_HDR and requires dbch_devicetype to be DBT_DEVTYP_DEVICEINTERFACE. The null check on the header matters: for other events lParam may be zero, so I check the event code before the pointer.

For delivery, I will store the pointer as HidHotplugMonitor* rather than QObject*, both in start() and when reading it back. That way the window procedure can call a lambda that emits monitor->devicesChanged() directly. The call still uses Qt::QueuedConnection, so the answer to the system stays quick and the probe runs later from the event loop. Because the lambda form of invokeMethod uses monitor as its context object, a queued call that is still pending when the monitor is destroyed should be dropped, as the existing comment promises. A test should check that an interface arrival leads to exactly one devicesChanged emission, and that a notice with a different device type leads to none.